The rule that decides which planes of cells a registration contributes to currently lives only inside the per-pixel accumulation in TFlexPlaneDetector. I want that rule kept in one place on the detector base, so other code can reuse it and cannot drift from it.

Today TFlexPlaneDetector::AddToPixel builds a local lambda and inlines the class-to-plane rule. With TotalOnly set, or with zero interactions, the registration goes to plane 0 unless ScatterOnly is set, and nothing more happens. Otherwise it always goes to plane 1. It also goes to plane 1 + interactions when interactions is no more than OutputNumberOfInteractions. The header already documents that layout in a comment above the class-plane query, but the routing itself is copied into the .cpp. Any other path that has to walk the same planes would have to copy the branches again, and a mismatch there would silently misfile counts.

I'm moving the branches into a protected template on the base class. It takes the interaction count and a callable. A template, rather than returning a vector of plane indices, avoids allocating on the hot per-pixel path and keeps the call inlined. AddToPixel then just passes its AddToCells lambda in. There are edge cases to keep exact. ScatterOnly with zero interactions adds nothing. Interactions equal to OutputNumberOfInteractions still gets its own plane, and counts above that go to plane 1 only. A test should check those plane sets and confirm the per-pixel totals do not change.